Importing part numbers from a file ("Load Part Numbers") handles only success and a generic read error. A huge file, an endless device, or a pipe that never delivers has no limit, so it can eat memory or leave the import waiting forever. A wait can also finish while the main window is closing. The import should refuse an oversized list with a clear message and give up on a source that sends nothing in time. It should name the file in both messages, and it should do nothing if the window is closing.

Right now mnuFileLoadPartNosClick calls LoadPartNumbersFile with only a yes/no result. It shows "Error Reading File!" on failure and otherwise puts the list into editSearch. Nothing bounds how much is read or how long it waits, and a FIFO can leave the import blocked. I'll have the loader return an outcome: loaded, failed, too large, or no end in time. It will read against a new part-number-list entry in the shared limits header, so the cap and time limits live with the other conversation caps and don't get hard-coded here. The loader also takes a closing callback. A new Closing event in TCommandEvents, which the main form wires to its own flag, lets a wait that keeps the window's messages going notice shutdown. After the call returns, if Closing reports true, I return without touching controls or showing a box.

Each failure outcome gets its own message, the too-large and no-end ones with the path quoted and converted from local 8-bit for display. Tests should cover these cases. A file exactly at the cap loads, and one byte over reports too large. A FIFO with no writer reports nothing came in time. A FIFO fed while the import waits still loads. Closing during the wait leaves the search box untouched and shows no message.